In the auto-schedule window, typing a separator into a number box gives the wrong number. Typing "2.6" into the every-N-days box is read as 26 rather than 2, and the same happens with a comma under a locale that uses one. Typing a lone separator over the selected value also disturbs it, when it should keep the value. The number after the separator should never join the one before, and OK should store exactly the number the box shows once it is left. This matters because a stray key silently produces a schedule far off from what the user meant.

Every number box in this form comes from the `Spin` helper. It names the `QSpinBox` after its control, sets the range and places it, and does nothing about how typed text is read. A `QSpinBox` probably treats "." or "," as a group separator in the program's locale and drops it when it validates. So "2.6" typed over a selected 14 becomes 26, and the digits after the separator join the number. The same holds for `spnNumDays`, `spnNumWeeks` and `spnDayOfMonth`, because they all share that construction.

Since `Spin` is the one place every box is built, I fix it there. I call `WdgSeparatorStop::Hold(*spin)` right after the geometry is set, so a separator ends the number being typed. Subclassing each box or patching the form's fields one by one would miss boxes added later and repeat the same logic. I still need to check in the stop itself how it treats a separator typed as the first key over a selection. The wanted result there is that the box keeps the value it held, not zero and not an empty box.

The edge cases follow from that rule. "2.6" and "2,6" should give 2, "1.2" in the day of the month should give 1, and ".5" or ",5" over 14 should leave 14. A value below the box's minimum, such as "1" in the days box whose lowest value is probably above one, should fall back to the number held before once focus leaves. OK reads from the box after the user leaves it. So what the set line records and what the box displays must never differ, and that is the property I care about most.

For tests, I first pull the reset from the OK-checking table into a `StartAnew` helper: daily on chosen weekdays with no weekday ticked, both dates on 9/27/2001, no schedules, result cleared, and no prompts or stored sets. A second table can then reuse it. A `TypeOver` helper activates the window and sets a starting value. It tabs focus into the box and asserts that the whole value is selected, then types the keys, so the test reproduces a user arriving with Tab.

The table cases pick the rule and add two schedules. Weekly also needs weekday box 1 ticked to pass OK's checks. Each case types over 14, clicks OK, and expects no prompt and exactly one line. Examples are "C=9/27/2001,9/27/2001,1,2" for "2.6" in the days box and "C=9/27/2001,9/27/2001,2,14,0100000" for ",5" in the weeks box. This pins both the cut-off at the separator and the keep-the-value behaviour for a leading separator.

Fixed examples won't cover every mix of keys, so I add a generated-keystroke walk over the day-of-the-month box, bounded 1 to 31. It runs under a comma locale and a point locale, each set through a scoped program region. Entering sets the value and tabs focus in. Leaving presses Tab, processes events, and compares `day->text()` with `editor.DayOfMonth()`, returning a message naming both if they differ. A fixed seed, 50105, keeps runs repeatable, and a failure reports its seed and keystrokes so it can be replayed.